The colour slider tests have grown beyond what they need to pin down. One test drives the slider with synthetic mouse presses, moves and releases over the thumb. Its outcome depends on the current style's scroll bar geometry and on how that style maps pixels to values, not only on the slider's own rules. A couple of out-of-range data rows also repeat what the boundary rows already prove. The suite should keep one clear check per behaviour, stay independent of platform styling, and stop carrying includes it no longer needs.

The suite already has releaseOfDraggedThumbRaisesOneChange. It checks that letting go of a dragged thumb raises Change exactly once and leaves Value() at the released level. mouseDragRaisesChangeOnlyOnRelease checks the same contract a second way. It finds the thumb through partRect(QStyle::SC_ScrollBarSlider), presses at its centre, and sends hand-built QMouseEvent moves of -20, -50 and -80 pixels. It then reads the expected level back from -sliderPosition(). How many levels those pixel offsets cover depends on the style's thumb size, track length and hit testing. The test even has to assert that the drag raised the level at all before comparing. That makes it a test of the style more than of ColorSlider, so I am dropping it. Once it is gone, nothing else in the file needs QApplication or QMouseEvent, so those includes go too.

In valueOutsideRangeThrowsAndKeepsValue_data, the rows -1 and 256 sit right next to the valid range on each side. The -255 and 100000 rows exercise the same rejection branch and add no new boundary, so I am removing them. The -1 and 256 rows stay as the edges that matter.

The companion editing test gets the same trim. Its releasedThumbSnapsIn216Mode rows for 50 → 0, 51 staying and 255 staying still cover the snap threshold and the top end. I am removing the extra 203 → 153 and 0-stays cases.

The icon engine work that goes alongside is separate. There, pixmap and paint go through one device-pixel helper instead of scaledPixmap. It does not touch what the slider tests assert. The slider tests left in place should still pin three things. A release raises exactly one change. Setting the same value raises nothing. Values just outside the range throw and leave the current value unchanged.